The simulated SQL Server cannot stand in for a real one when a database is copied into it. It records no creation time for its objects, so anything that lists objects by create_date from the catalogue gets no meaningful order. It also cannot take rows loaded straight from another database. When a statement fails, it cannot say which rows caused the failure. I want objects to carry creation times that give back the order they were made in. I also want the sys.* views a real server answers, direct row loading, and a way to name the offending rows of a failed statement.

Right now the private implementation struct keeps ids in a set and hands new ones out through NuevoId, either from a replay's recorded list or from the seeded generator. Nothing records when an object came into being. A create_date column therefore has nothing to report, and ordering by it says nothing. I am adding a map from id to milliseconds and a last-stamp counter. NuevoId stamps every id on both of its paths. Stamping is the larger of the clock and the previous stamp plus 10 ms. A datetime only resolves to about 3.33 ms, and if objects were made within the same millisecond, plain clock time would tie or round together. Creado returns 0 for an id that has no stamp. Stamps live only in memory, so a replay simply stamps afresh, and I accept that.

The sys.* views go behind a separate CatalogoSys that returns an optional Origen. The general Catalogo stays as it is, and callers can fall back to it when the view is not one the server answers. The row loading and culprit finding are declared in the struct behind the public Servidor entry points: CargarFilas, FijarIdentidad and FilasCulpables. That covers loading a row, describing a row, and finding repeated keys, values that don't convert, and rows that clash on update, each capped at a maximum.

Tests should pin down that create_date is strictly increasing even with the clock frozen. Gaps must be at least 10 ms. Replayed ids must be stamped too. The culprit lists must respect their maximum.